If a site has a file whose name is the same as the hidden temporary file the crawler uses while downloading another file (for example, the one used for a.gif), the mirror loses that site file. The temporary file overwrites it or cleanup deletes it. Every file the site serves should stay in the mirror with its own content.

Today a download goes first to a part file next to its target, named by PartFilePath, and is then moved into place. Leftover part files are removed on cleanup or resume. That name starts with a dot. A site path is probably mapped to a local name without changing that dot, so a site file with exactly the part-file name lands on the same path. The a.gif download then writes over it, or cleanup removes it as a stale temporary file. I could change the part-file naming, but any fixed pattern can still be matched by some site file. Keeping temporaries in a separate directory would mean reworking how the rename and the resume cleanup find them. Instead I reserve leading-dot names for the crawler. A site file name that starts with "." gets that first dot replaced by the fullwidth full stop "．" when it is mirrored, so no site file can ever share a name with a temporary file. The path mapping probably needs this in one place, and anything that turns local names back into site paths needs a look too.

The test links the colliding name first and a.gif second, so the site file is already written when the a.gif part file is created and then cleaned up. It adds ".part" to DownloadExts so the link is actually downloaded. It checks that the mirrored file, under the fullwidth-dot name, still holds its own content.